Texts the board cannot display, meaning characters outside Windows-1252 such as "Ł" or "☕", currently go to the board, or into a saved texts file, silently turned into "?". The operator should be told which characters are affected and asked whether to go ahead, both before sending and before saving. Saying no should send or save nothing, and the grid should always keep exactly what was typed.

In this file, EnviaLedLineaClick collects up to two LED lines from the row's QTextEdit and hands them straight to RunKind for Kind::LedLine, with no check. TextosGuarda builds its list of grid cells inline and writes it with ValuesFiles::WriteTextLines. Any character Windows-1252 cannot hold probably turns into "?" further down without anyone noticing. I ask first, through a Confirm callable, instead of rewriting the text, so the cell keeps the original. The check lives in BoardCommands so the main window's send and save paths share it. Tests can then replace Confirm with their own answers.

The save path in the main window needs the same cell list before any write happens. So I move the loop out of TextosGuarda into a const TextLines() that returns the cells, and TextosGuarda just writes what it returns. The LED line click asks the send form of the question. A literal "?" that the user typed must not be reported as a problem. A test should cover a "No" that sends nothing, a "Yes" that sends the text with "?", the grid left unchanged, and a refused save that creates no file.